Every command sent through `sendCommandAsync` costs more scheduling than it should. The retry coroutine does the real work, but the command's end is settled in a separate inline continuation. That continuation logs fatal errors, turns a cancelled token into a cancelled result and records the request id as acknowledged. So each request pays for an extra task and continuation, plus a copy of the request for the lambda. This path is hot, so I want that overhead gone. The observable results, cancellations, errors, log lines and acknowledgement recording must stay exactly as they are today.

Today `retryLoop` is a coroutine that tries the send up to `kMaxAttempts` times. It backs off by `kBackoffMs[t]` between tries. It co_returns either the final response, or `last` once the limit is hit or the token is cancelled. Fatal errors (`Errors::kAppServiceConnection`) are rethrown from the loop, and a cancelled send calls `Platform::cancel_current_task`. `sendCommandAsync` then attaches a `then_inline` continuation with three jobs. It rethrows `task_canceled` untouched. It logs "Fatal exception when executing command" for anything else and rethrows unless the token is cancelled. After that it cancels if the token is cancelled, and otherwise calls `AcknowledgementUtils::storeId` and returns the response. That is a second task object and a continuation per request, and the lambda captures a copy of `request` and `token`.

The cost comes only from settling the end outside the coroutine. Nothing in the continuation needs to run outside it. I plan to move that epilogue into `retryLoop` itself. I'll wrap the whole `for` loop in a try block whose handlers match the continuation's: rethrow `task_canceled`, and otherwise log and rethrow unless the token is cancelled. After the try come the cancellation check and `storeId(id)`. The two early `co_return`s inside the loop become `result = ...; break;` so both normal exits reach the shared epilogue. Then `sendCommandAsync` just assigns the id and returns `retryLoop(shared_from_this(), std::move(request), cancellation_.get_token())`. The move is now possible because nothing else holds on to the request.

I considered keeping the continuation and only trimming its captures. That saves the copy but not the extra task, which is the main point. Another option is a scope guard for `storeId`. It doesn't fit, because the epilogue must not store the id on the cancel and error paths, and those paths have to choose between throwing and cancelling. Explicit code after the try block states that most plainly.

Now the edge cases. The loop body has `co_await`s, and they sit inside the outer try. That is allowed, since none of them is inside a handler. A `cancel_current_task` call inside the loop throws `task_canceled`, which the outer handler rethrows, as the continuation did. A rethrown fatal error lands in the catch-all, gets logged and propagates. If the token was cancelled meanwhile, execution falls through to the cancellation check instead. That matches the old flow. The log uses `static_cast<int>(id)`, and `id` is taken from the request at the top of `retryLoop`, before the loop. The continuation read `requestIdOf(request)` again at the end, but only `Keys::kRetry` is ever inserted, so the id should not differ. I should still confirm that `requestIdOf` reads only the id key.

I also need to check how `cancel_current_task` behaves when called from the coroutine body outside the inner try. It already works that way for `cancelSend`, so the promise type probably maps it to a cancelled task. Any other callers of `retryLoop`, if there are any, would now get the acknowledgement and fatal-logging behaviour as well, so I should check whether `sendCommandVoid` or others call it directly.

Tests should pin these outcomes down. `storeId` is called exactly once for a final response and once when the retry limit is exceeded, with `last` returned in that second case. It is not called when the token is cancelled, and the task then ends cancelled rather than with a value. A connection-fatal error propagates to the caller and logs the CRT line, but turns into a cancellation if the token was cancelled first. A task cancelled inside the send surfaces as cancelled, without the fatal log line.